The platform/linux include lines in several sources and tests are out of alphabetical order, so each file groups them differently. Sort them consistently across the project, so the blocks are predictable and new headers have an obvious place, without changing behaviour.

In this file the project headers run SpoolProtocol, Texte1, WinFunc1, and then a platform/linux block whose order has no pattern. LinuxRegistry comes first, Clock, Environment and Diagnostics come after Processes, and UserFolders is last. The same drift appears elsewhere. LinuxClock sits ahead of platform/Diagnostics in one header and after LinuxSpoolFolders or the support headers in tests. LinuxRegistry comes before LinuxFiles in a test and a fuzz target. I'll sort each contiguous quoted-include block lexically by full path, so platform/linux/LinuxClock lands after platform/UserFolders and platform/linux/support/... sorts after the bare Linux* headers.

This is ordering only. No include is added or dropped, so the build shouldn't change. The one risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, and the fix then belongs in that header, not in a special-cased order. A full build plus the existing tests is enough to check the change. A formatter check with include sorting would keep the order from drifting again, but that still needs a look.